The data-link dialog builds a connection string from its fields. If a user types ";" into any visible field, for example the password, the string gets split at the wrong place and the connection settings are silently corrupted. Testing or confirming with such input should instead be refused with a clear message naming the field, and the dialog should stay open.

Today runConnectionTest takes connectionString() as it is, and accepting the dialog goes straight through QDialog::accept. A ";" inside the file, server, port, database, user ID or password field then ends up as a separator in the assembled text, so the parsed profile no longer matches what the user typed. I want a single check, fieldProblem(), that both paths call. It returns an empty string when things are fine and a Japanese message such as "パスワードに「;」は使用できません" otherwise. It only looks at fields that are isVisibleTo(this), because hidden fields for other kinds don't contribute to the string. I am refusing the input rather than escaping or quoting it, because how the values get parsed elsewhere would probably also need changing for escaping.

I am overriding accept() in the header so that OK, and also direct calls, show a warning through ConnectionMessages and then return without closing. runConnectionTest checks first and bails out before it sets m_testing. The test selects PostgreSQL, sets the password to "pa;ss" and accepts. It should see exactly one message with that text and the dialog still visible. After correcting the password, the accept should succeed and the resulting profile should have the password "pass".